The trailing comments on the Outcome members and on m_done and m_next in the parallel duration probe header are padded wider than the project's formatter produces. Align them to the formatter's style so that running it leaves the file clean and later changes show only real edits.

Right now the trailing comments on Outcome::duration and Outcome::messages, and on m_done and m_next, have extra spaces before the double slash. The formatter's output instead aligns each group's comments one space past the longest declaration in that group. Running it would rewrite these lines on the next edit and mix that noise into unrelated work. The same style pass also touches empty braces, include order and line wrapping elsewhere in the project. Here, though, the only difference is the comment padding.

I re-pad those four comments and change nothing else. The comment text stays word for word, and so do the member order, the defaulted operator==, and every default value. The meaning of m_done and m_next being guarded by m_mutex is unchanged. Because only whitespace moves, no behaviour can shift, and there is nothing new for a test to pin down. The check is simply that the formatter reports this file unchanged afterwards and that the build still passes.